Case-sensitive equality searches on text columns are slower than they need to be. Today, every row whose length matches the key has its text read and compared in full, even though most candidates already differ in their first few characters. Filters such as `field = 'x'` and `field <> 'x'` on large tables, and lookups through find, pay for this on every row. I want these searches to reject non-matching rows cheaply. Loading and saving a table that is never searched should cost no more memory or time than it does now. Results must stay exactly the same, and the file format must not change.

Right now TextColumn::find does the same thing for case-sensitive keys and for keys longer than 64 words. For each row in range it checks sizes[r] against the key length, and on a match it calls sameText on that row's units. equals works the same way. A column of many equal-length texts, such as codes or short names, therefore jumps into units_ at starts_[r] for almost every row. The filter evaluator does the same for Eq and Ne, calling equals once per row. The slow part is that scattered read of the text block, not the length check.

My plan is to keep the first four UTF-16 units of each row packed into one quint64 in a parallel array. A headOf helper builds this word: it takes a straight 8-byte memcpy when the text has at least four units, and otherwise packs the units little by little and leaves the rest zero. With it, a case-sensitive search compares sizes and heads in two dense arrays and only calls sameText when both match. When n <= 4, a matching head plus a matching size already proves equality, because the zero padding cannot be confused with real units once the lengths agree. I limit this to Qt::CaseSensitive. A case-insensitive comparison cannot use raw units, so that path stays as it is, with the words > 64 branch and the existing folding path after it.

Memory and load cost matter here. Loading from file fills units_ in one copy, and building heads there would add a pass and 8 bytes per row to tables that are never searched. So heads_ is made lazily. A const heads() accessor calls keepHeads on the first need, and from then on every mutation keeps it in step: set on both its in-place and append branches, append, insertEmpty with a zero head (which matches headOf of an empty text), erase, resize, reserve. clear and the whole-column replacement drop the heads and reset headsKept_. Because heads_ and headsKept_ change inside const calls, they have to be mutable. heads_ uses the Uninitialized allocator, since every slot is written right away. One thing needs care in set. On the in-place path the source may alias the old text, so I compute the head before the memmove, while the text is still intact.

The current assign returns a raw pointer for the caller to fill. That means the column cannot see when filling ends, and computing heads inside it would read unwritten units. I rename it to a private assignLengths and offer a template assign(lengths, fill) that runs the fill callback. Invalidating heads there is enough because the heads are rebuilt lazily. The file reader has to move to the callback form. The filter evaluator can then use find in a loop: memset the output to the "not found" value and flip the matched rows, so one pass over the column does the work.

Edge cases to watch: empty texts, where the head is 0; texts of one to three units; surrogate pairs inside the first four units, which are compared as raw units and so are fine; and compact, which moves starts but not contents, so the heads stay valid.

For tests, the shared expectSame helper should check equals with CaseSensitive against each model row. It should also check a variant with the first unit altered and assert that variant does not match. That catches a stale head after set, erase, insert or resize. A byte-exact file layout test confirms the save format is unchanged by this work.